Several places that read code page 932 text each keep their own copy of the lead-byte and trail-byte tests. The regex matcher even has a private lead-byte test whose name matches the shared editing one, though its range differs. I want one shared definition of each test, so the copies can't drift apart. The regex matcher, code guessing and conversion must keep today's strict byte ranges.

This file defines its own IsSjisLeadByte in an anonymous namespace: 0x81–0x9F or 0xE0–0xFC. Decode and DecodeCodes use it to decide whether a byte starts a two-byte symbol. The shared header also has an IsSjisLeadByte in the parvane namespace, but that one is the editing rule: any byte from 0x80 except half-width katakana. If this file includes that header to get the shared helpers, an unqualified IsSjisLeadByte call becomes ambiguous. Even if it compiled, switching to the editing rule would change matching for 0x80, 0xA0 and 0xFD–0xFF. So rather than reusing the loose test, I am adding a strict IsDoubleByteLeadByte, plus an IsSjisTrailByte, to the header. The header comments will say which test serves editing and which serves conversion.

Both decode loops switch to the strict test and drop the local copy. The code guesser's inline lead and trail checks go too, as do the IsTrail copies in the conversion files. A test should check that 0x80, 0xA0 and 0xFD followed by a trail byte still decode as single symbols. It should also check that the edge leads 0x81, 0x9F, 0xE0 and 0xFC still pair with a following byte, and that a lead byte at the end is not paired.